Each half of the data grid depends on three optional callbacks that the grid is supposed to set after construction. If one of them is never set, crossing the frozen columns with the keyboard, opening an editor in the other half, or handing the focus to the right half silently stops working. A view should be unable to exist without its grid supplying all three, so this can't go unnoticed.

Today GridView has three public std::function members: crossMove, editAcross and focusEntered. In moveCursor it calls crossMove only when the member is set. In closeEditor it calls editAcross only when it is set. In focusInEvent it calls focusEntered only when it is set. DataGrid fills them in with lambdas inside its constructor loop. Nothing enforces that, so a view made elsewhere, or a forgotten assignment, degrades quietly. I want these to be a required dependency. I'll give GridView a nested abstract interface with the three operations and take a reference to it in the constructor, storing it as halves_. Because the reference can't be null, the guards go away. focusEntered now takes the view as an argument, since the lambda used to capture it.

DataGrid privately implements the interface. It passes *this to both views in its member initialisers. The lambda bodies move into editAcross and focusEntered overrides, and crossMove becomes an override. One thing to watch: the views are built inside DataGrid's constructor, so no virtual call may reach them before DataGrid is fully constructed. Focus events during construction probably need a look. The <functional> include can go. Tests should pin down that Left/Right crossing, editing a hidden column, and focusing the wrong half all still route to the correct view.